Provisioning a plan can write a PALDO-100 configuration to a TAMRO printer, or the reverse, because nothing checks what family the network printer at a planned address actually is. The search already returns each printer's family in its record, but it only runs when some printer is given by MAC, and the family column is ignored. Every network printer, whether given by MAC or by IP, should be identified before anything is written to it. A printer whose record states the other family should fail with a clear message, and the report should record the confirmed family.

Today RunPlan runs Search only when at least one chosen printer has a MAC. Search parses the tab-separated output into a map from upper-cased MAC to an IP and data-port pair, and keeps only lines with at least 5 columns. The sixth column, the record's ID, holds "PALDO-100" or "TAMRO", and it is never read. A printer given only by IP never triggers a search and is never checked against a record. PrinterRun::Run goes straight into its steps, so a wrong-family printer receives writes before anything could notice.

I need the family, so Search has to keep whole records. I'll replace the map with a vector of records, each holding ip, port, mac and family, kept in the order they arrive. A map keyed by MAC can't serve a lookup by IP, and two records could share an IP. A linear find_if over the handful of answers costs nothing. The parser now requires 6 columns. A line that has 5 columns but no ID gets dropped, which I accept because such a record can't say which family the printer is. Find switches to find_if on the MAC, and the rest of its behaviour stays as it is.

The search should run whenever any chosen printer is a network printer, meaning it has a MAC or an IP. I'll also record that it ran, so the identify step can tell "no search happened" apart from "search ran and found nothing". The plan's family comes from ModelIndexOf on the device name. It is PALDO-100 when the index is kModelPaldo100 and TAMRO otherwise, which matches the strings the records use.

The identify step runs once per printer before the step loop. It does nothing for non-network printers, when no search happened, or when the search failed. In that last case Find already reports the search error for MAC printers, and IP printers carry on unconfirmed. Matching goes by MAC when the plan gives one and by IP otherwise. If no record answers, the printer goes on with its family not confirmed. If a record answers, I fill m_out.family and, if it's still empty, m_out.mac. A mismatch returns a message naming the IP, MAC, record family, plan device and planned family, and states that nothing was written. In Run, the first step is then marked failed with that message. Because `failed` is now set, the remaining steps fall into the existing skipped path. Putting the refusal on the first step keeps the report shape the same: each step still has one outcome, and the failure sits where a reader looks first.

PrinterOutcome needs a family field, and the RunPlan comment should describe the new identification. Both belong in the header. The USB path has a matching check on its own side, so this file only handles network printers.

Tests should cover the following:
- a MAC printer whose record says TAMRO while the plan device is PALDO-100 fails on its first step with the message, its other steps are skipped, and no command reaches it;
- an IP-only printer is matched by address and checked the same way;
- a matching record leaves the printer running and fills family and mac;
- a printer no record answers for still runs, with family empty;
- a plan that has only IP printers now triggers the search;
- a 5-column line is ignored.